Opening a SQLite connection to a database file that does not exist quietly creates an empty one. A mistyped or missing catalog then looks like an empty shop instead of failing. A missing file should be an error that names the file, and creating a file should happen only when the connection string explicitly asks for it.

Right now the OrderDetail fixture opens the "shop" catalog with "Provider=SQLite;Data Source=" plus the temp directory path, then runs CREATE TABLE orders on it. That only works because opening a nonexistent catalog creates it. Once the SQLite provider rejects missing files, this fixture and every other test that builds its database through a connection would fail before creating any table. So each of them has to opt in with Create=1.

I could instead have the fixtures create an empty file on disk first. But that repeats, in every test, how a catalog name maps to a file, and it hides what the test relies on. Putting the opt-in in the string keeps production connections strict and makes test setup say plainly that it creates the database. Where the RW string comes from a model, I append ";Create=1" rather than rewrite it. One test needs to pin down the new behaviour: connecting a registered context to an absent catalog throws EDatabaseError whose text contains the file path followed by ": the file does not exist". Afterwards, no such file should exist.